The string headers keep two kinds of text side by side. The translatable texts are compile-time constants. The fixed ones are global QString objects that are built when the program starts. These include file names, file-dialog filters, bus method names, the English warnings and the spoken key prompts. Every header that includes them runs that construction, before main and in an order nobody controls. Nothing in their type says "deliberately untranslated". I want the fixed texts to be compile-time constants as well, marked by type as fixed, with exactly the same content as today.

Right now every untranslated entry in AppStrings is an inline const QString made with QStringLiteral, for example ConfigFileName, LoadPictFilter, the HelpFolder and HelpManual names, and the SpecialKeyPrompts array. Next to them, the translatable entries are inline constexpr TText values. The header comment describes the split as "TText versus plain QString". The voice, voice-dialog and dialog string headers follow the same pattern.

The problem is that an inline const QString is an object with a constructor and a destructor. Each one is dynamically initialised at startup and destroyed at exit. That happens outside any ordering guarantee with respect to other globals that might read it, and it happens before the Qt application exists. A plain QString also tells a reader nothing. It does not distinguish a name that must never be translated from a user-visible text someone forgot to wrap in TText. I want these to be constexpr like their neighbours, and of a type that states their role.

So I am introducing TFixedText and declaring each fixed entry as inline constexpr TFixedText, initialised from a u"" literal. I keep the names and the text byte-for-byte. It is probably a thin holder around a UTF-16 literal that turns into a QString where it is used. One alternative is a constexpr QStringView, but that says nothing about intent and is just as easy to mistake for any other view. Another is to leave QStringLiteral in place and only change the comment, which keeps the startup construction. A third is wrapping everything in TText with a "do not translate" marker, but that would put file names and bus method names into translation catalogues. The comment at the top of each header changes to name TFixedText instead of plain QString.

There are several details to watch. SpecialKeyPrompts used QString() for its first, never-spoken entry; it becomes u"". That is an empty rather than a null string, so any caller that tests isNull on that slot needs a look. The array keeps its twenty-five entries in the same order, so indexing by key kind is unchanged. LoadPictFilter is two adjacent literals where only the first carries the u prefix. The language joins them into one char16_t string, but I should confirm the result matches. The Czech prompts such as "nový řádek" rely on the source being read as UTF-8, which the TText entries already assume. RowPrompt stays a function returning QString, since it formats a number.

The call sites are the larger part of the job. Anything that concatenates these values (SelectedPrefix, MaxKeysSuffix), calls .arg on them (ServiceVendor's "%1"), passes them to QFile or QDir, uses them as D-Bus method names, or binds them to const QString& must still compile and give the same string. Whether that works through an implicit conversion or needs an explicit one depends on how TFixedText is defined, so each use still needs checking. The other string headers (DialogStrings, VoiceDialogStrings, VoiceStrings) get the same treatment so the convention is uniform across them.

A test should pin down three things. First, that the constants are usable in a constant expression, for example with a static_assert on one of them. Second, that converting to QString gives exactly the old text, including non-ASCII entries like CzechSample and the special-key prompts and the two-part LoadPictFilter. Third, that SpecialKeyPrompts still has the same length, with an empty first entry.